TechSmith screen capture (TSCC) AVI files often hold 2-byte chunks that mean "nothing changed since the last picture". The video source should show the previous picture for those samples, the same way it already handles empty chunks, and it should do so whether the samples are read forwards, backwards or at random. Today no test fixture covers this case, so the behaviour cannot be checked. A small TSCC fixture is needed that mixes real pictures with these unchanged chunks, and the standing-picture tests should run against it next to the existing empty-chunk files.

Today the fixtures file builds `AviLeadingDropped` from a 64x48, 10 fps, 6-frame raw BGR24 source. It defines that source inline with ffmpeg's testsrc2 and then turns chunks 0 and 1 into JUNK through `EmptyChunk`. Empty chunks are the only kind of picture-less sample the fixtures produce. TSCC has its own way to say "no change": a chunk that holds only the two bytes 0x00 0x01, which is a deflate-free end-of-picture run-length code. A decoder should treat such a sample as a repeat of the previous picture. We have no file that shows this.

I need a TSCC file, but the ffmpeg build may not be able to encode TSCC. So I build it myself from the raw BGR24 frames. I take the same 10 fps source that `AviLeadingDropped` uses and pull it out into a helper, `Bgr24At10Fps`, so that both fixtures share one cached file. The encoder, `TsccPicture`, walks the rows in stored order. BI_RGB rows are already bottom-up, and each row is padded to a stride of `(Width*3+3)&~3`. It writes runs of up to 255 identical pixels as a count byte followed by the three BGR bytes. After every row except the last it writes 0x00 0x00, and after the last row it writes 0x00 0x01. Then zlib's `compress` deflates the result, and the code throws if that call fails. Writing only runs keeps the encoder simple and is still valid TSCC. I don't need good compression, only output that ffmpeg and our reader both decode to the same pixels.

`AviTsccUnchanged` lays out eight samples: picture 0 as the keyframe, then Unchanged, Unchanged, picture 1, Unchanged, picture 2, picture 3, Unchanged. That covers runs of two, a single one, and a trailing one. The unchanged chunks are raw 0x00 0x01, not deflated, which is how the codec stores them. `WithVideoChunks` presumably rebuilds movi and idx1 around the new chunk list, though I should check that it also updates the frame counts. I then set the handler fourCC in strh at `StrhHandler` and the compression fourCC at offset 16 of strf, which is biCompression, to "tscc". The bit count stays 24, which matches the encoder.

Edge cases: a sample that is unchanged before any picture can't happen here, because sample 0 is a real picture. The leading case is already covered by the empty-chunk fixture. Frames are 64 pixels wide, so no run hits the 255 limit, but the loop caps the run at 255 anyway.

The header needs a declaration of `AviTsccUnchanged` with a comment that lists samples 1, 2, 4 and 7 as the unchanged ones. The two hand-written AVI frame tests fold into one parameterized `StandingPictures` suite with three cases. Each case checks that ffmpeg's decode gives exactly `PictureOf.back()+1` pictures, meaning the tool emits nothing for the picture-less samples. It checks that `End()` equals the sample count and that every sample matches its expected picture. It also reads every sample again in reverse with a fresh source, so that the standing picture is not just a by-product of forward decoding.

For the TSCC case the mapping is {0,0,0,1,1,2,3,3}. Whether the reader itself detects the 2-byte chunk, or has to be taught to, is something I still need to check in the video source code.